Game tests pass quietly even when the game logs a fault they never meant to provoke, so new breakage gets hidden in the log. I want every fault logged during a game test to fail it, unless the test declares that fault by its text beforehand. A declared fault that never appears should fail too, so the declarations cannot go stale.

Right now GameTest builds folders, a sound player and an event recorder, but nothing listens to the log for the whole test. Only individual tests open a LogCapture, and only for the lines they check. The logging layer now tags each line with a severity, and LogCapture can list just the faults, clear itself, and pass each line on to the sink it replaced. That last part matters: a fixture-wide capture can stay open while a test opens its own capture inside it, and neither one steals lines from the other. So the fixture owns a LogCapture from just after the engine's SetUp until after the engine's TearDown. That window also covers faults logged while things are being torn down.

Expectations are substrings kept in a list. Each fault line must contain at least one of them, and each one must match some line. One declaration may cover many lines, which suits tests that run a table of cases. checkFaults judges the lines, then clears both the log and the list, so a test can call it in the middle. The header needs foundation/Log.h. The existing tests that provoke faults on purpose (store saves, leaderboards, map reading, region refusals) must declare them, or they will start failing.